The rules for development projects are scattered. This file works out how long a project runs and when it falls due, builds the project's row in the development queue itself, and keeps a private helper that refills the player's own model list. The manager-post code separately sorts the unassigned candidates by ability. The monthly player processing needs the same timing, queuing and sorting, and copies would drift apart. I want each rule defined once and used by both the commands and the month. The "this model is no longer produced" refusal should also read the same wherever it appears.

Today `queueProject` calls `developmentTiming(ability, yearNumber, currentMonth)` with both numbers read from panel captions. It then fills a row of `game.developmentQueue` cell by cell: model name, target popularity, months, due year, due month and manager. `developmentTiming` is declared in this command's header and defined here: months are Floor(40 / (ability/100 + 1)), and the due pair wraps the month past 12. There is also an anonymous `refillOwnModelList`. Candidate sorting lives in the manager-post code as `sortCandidatesByAbility`. All of this is project bookkeeping that month processing also has to do, so it belongs in one project module and not in the actions.

I'll move the timing, the queue-row building (`startProject`) and the candidate sort (`sortCandidates`) into `player/projects.h`. This file then only decides the command's policy. `queueProject` keeps clearing the post's manager name and setting his ability to "0" after starting the project. I'm changing the timing signature to take a calendar value produced by `readCalendar(game)` from the player-month code. That way the caption parsing happens in one place instead of two `captionNumber` casts at every caller. The alternative of keeping `developmentTiming` here and having the month code include an action header would run the dependency the wrong way. The private `refillOwnModelList` goes from this file, and I still need to check that nothing here calls it afterwards.

In `startModelChange`, the refusal for a model that is no longer in the table now uses the shared `gone::Model` text from `actions/prompt.h`. It no longer builds its own string around the name. `clearSelection` stays true and the early return is unchanged.

The manager-post code and its tests switch to `sortCandidates`. Its header comment now points at the new home, noting that the dialog sorts at every showing. The sort tests keep their expectations: ability descending, ties kept in order, empty names dropped, and a later duplicate staff row supplying the ability. The timing test should build the calendar from its year and month and still check months, due year and a wrapped due month. The model-change refusal case should compare against `gone::Model`, so that the test pins the shared message and not a literal copy.